In Mach mode, a fault on a thread's guard page is reported as SIGBUS when the kernel gave the process SIGSEGV. The crash tests currently accept that mismatch. Reports in either mode should name the signal, code and fault address the kernel actually delivered. The tests should hold them to that for read-only stores, a worker's stack overflow, illegal instructions and integer division by zero.

The no-usable-stack test currently expects SIGBUS whenever the type is "mach" and the mode is not "bad-sp". Its comment says a protection failure taken as an exception is recorded that way. So the suite accepts a report that disagrees with the signal the process really got, and it asserts SIGSEGV as the actual delivery. I want the reports to carry the kernel's signal, so this expectation collapses to SIGSEGV in every mode. Whatever converts a Mach exception into a signal name probably needs a look elsewhere so that it actually produces SIGSEGV.

A signal name alone is weak coverage, so I'll give the situation table cases that pin down the kernel's full account. These are a store to read-only memory and a worker thread's stack overflow (both SIGSEGV with SEGV_ACCERR), an illegal instruction (SIGILL, ILL_ILLOPN) and an integer divide by zero (SIGFPE, FPE_INTDIV). Each ExpectedReport gets the signal and code. The decoder now reads the report's code and keeps the raw bytes, which the text formatter can render. The address has to fall at or after the child's "<process>.fault" marker and strictly before "<process>.fault.end". The child program needs those four modes and must publish both markers. Each case runs in both modes, so Mach and signal handling are held to the same answer.